The host can open a plugin command by its menu path and take screenshots, but it cannot go any further into a dialog. Many of the windows worth checking only appear after a button or list entry inside the first dialog has been clicked. When they do appear, a fixed delay before the screenshot may be too short or too long. Without someone at the keyboard, these deeper screens cannot be pictured. The host should accept repeatable `--click NAME[#N]` steps, run in the given order after `--open`. It should also accept `--screenshot-when NAME`, which makes `--screenshot` wait, up to a limit, for a named window to show. A bad reference or a missing widget or window should end the run with an error.

Today runHost arms one zero-delay single-shot timer for the menu path. It arms a second single-shot at kScreenshotDelay that saves every window screenshot and then calls requestShutdown. The comment there notes that the screenshot timer fires inside the event loop of whatever modal dialog the command opened. That is why the scheme works at all. openMenuItem may block in a dialog's exec, and timers armed before it still fire from the nested loop.

I want to extend that same idea rather than build a state machine. Each unattended step gets its own single-shot, armed up front, at an offset that grows by kScreenshotDelay per step. The menu step stays at zero. Each click comes one delay later than the one before, and the screenshot step comes after the last click. If I chained the steps instead, arming the next timer from inside the previous handler, a click that opens a modal dialog would block before it could arm anything. The next step would never be scheduled. Arming all the timers in advance avoids that.

Each click handler parses its text with parseWidgetReference and looks the widget up with findWidget. findWidget searches the active modal widget if there is one, otherwise the visible top-level widgets. It counts the index across the visible matches. The handler prints a "Clicking:" line before it calls clickWidget. If the widget is missing, the handler prints an error, sets exitCode to 1 and requests shutdown. Text that will not parse should already have been refused by the option parser. I still treat a failed parse here as "no visible widget" rather than trusting the parser. The lambda captures text by value, because the loop variable will not outlive the loop.

The screenshot code moves into a takeScreenshots lambda, so both paths can share it: plain --screenshot and the waiting path. For --screenshot-when I use a QTimer at kWindowWatchInterval (250 ms) together with a QDeadlineTimer. The screenshot step either takes the pictures at once, or sets the deadline to kScreenshotWhenWaitSeconds and starts the watch. On each tick, if findVisibleWindow finds the name, the watch stops and prints "Window shown:". The screenshots then follow one kScreenshotDelay later, so the window has time to lay itself out. If the deadline passes first, the watch prints an error naming the window and the number of seconds, sets exitCode and shuts down. A repeating timer fits better than a single long single-shot, because it can finish early as soon as the window appears. The timer lives on the stack in runHost. After exec returns I stop it next to shutdownRetry, so no tick lands during unload.

The option parser has to change as well. It needs the clicks list and screenshotWhen, and it must refuse a bad NAME#N, a blank --screenshot-when, or --screenshot-when without --screenshot. The window helpers need findWidget, clickWidget and findVisibleWindow. kScreenshotWhenWaitSeconds probably belongs to the options header, since the help text uses it too. The comment on kScreenshotDelay should mention clicks as well as commands.

The tests should pin down three things. Clicks must keep their command-line order even when other options sit between them. screenshotWhen must be carried through. Each bad combination must be refused with an error. Widget-reference parsing needs its own cases. A bare name means index 0. A '#' inside the name is allowed, but only the last '#N' is the index. An empty name, a missing or signed index, spaces, non-digits and overflow are all refused. The help text should list both new options. The timing behaviour in runHost itself is harder to unit-test. It still needs a manual run against a real plugin dialog.